Several sources in the speed-to-fly window, the ring picture and its drawing, the speed card texts and the window's tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped expressions, initializer lists broken in odd places, and trailing comments that are misaligned. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and a formatting check would probably flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, text or tests.

In SpeedToFlyWindow the code works but is wrapped by hand. The tooltip on wind_ keeps its string literal on the same line as the setToolTip call. The air mass and altitude pieces of the conditions text in curveSection put the `+` continuation under `QStringLiteral`. The FinalGlideTask initializer in finalGlidePane is set out in aligned columns. The "Final glide:" label, the beyondThePoints call and the range-for over finalGlideLines break at points the formatter would not choose. None of this changes what the code does. It is a mismatch with the formatter's own breaking rules.

The probable cause is that these lines were written or edited without running the formatter afterwards. The same thing shows up in the other touched files. In the ring code, the indexNumber assignment and the indexWidth computation are split across two lines although each fits on one within the column limit. In SpeedCardTexts the trailing comments of altitude, units, speedUnit and macCreadyUnit are aligned to a column set by a longer member, `columns`, rather than to the column of the climbsInCruise comment. The header's airmassLabel_ comment is three columns short of its neighbours. The test arrays `task`, `expected` and `order` are also packed by hand rather than as the formatter packs them.

I will run the project's formatter over these files and accept its output, not nudge each line by hand. Hand edits would only reproduce today's problem: the next run of the formatter would move them again. I am also not changing the formatter's configuration to fit the existing layout. The other files evidently already follow the current configuration, and the point is to converge on it.

There are a few details to keep an eye on. The tooltip text is two adjacent string literals, and the formatter keeps them as two. The text shown to the user stays "The wind along the course: headwind positive, tailwind negative", with the single space coming from the end of the first literal. In the `expected` map the formatter bin-packs the pairs two per line. That is only layout: the keys and values, such as "129.81 km/h", "-348.0 m" and "16.4 min", must come through unchanged. The same holds for the tab `order` array, where the sequence from bugs through table must stay exactly as it is or keyboardAndScreenReader would test a different focus chain. The comment alignment in SpeedCardTexts must not pull the `columns` or `title` comments onto different members.

Nothing else should change along with this. There are no renamed identifiers, no new includes, and no edits to logic or strings. If the formatter proposes anything beyond whitespace and line breaks, that is a sign something is wrong and I will look at it rather than accept it. Other files in the project probably need a formatting pass too, but that still needs a look, and I am keeping this one to the files I know differ.

No new test is called for. What must hold is that the build is unchanged in behaviour, the existing SpeedToFlyWindowTest cases pass as before, and running the formatter again over these files leaves them untouched. A formatting check, if one is wired up, should then report nothing for them.